Formatting records through the output buffer costs more than it should. Almost every piece of text written fits in the space the buffer has left, yet each append takes the same path as text that has to be split across several hand-overs. Single punctuation characters such as braces, colons, spaces and percent signs also go through the general text path. I want appending to be cheap in the common case, where the text fits. The output must not change in any way. That includes how a full buffer is handed over on a whole-character boundary.

Right now `OutputBuffer::append(std::string_view)` always runs a loop. Each pass copies the smaller of the free space and the remaining bytes, advances `size_`, and when storage is exactly full it calls `wholeCharactersPrefix` and hands over that prefix. If no whole character fits, it hands over all of `size_`. Usually the loop runs once and the full-storage branch never fires. Even so, every call pays for the `std::min`, the loop test and the `remove_prefix`. `appendRecord` and `vformatTo` send lone characters like "{", ":", " ", "}" and "%" through this same path, as string literals.

I'll put a fast path at the top of the string append. If `bytes.size() <= storage_.size() - size_`, it does one memcpy, bumps `size_` and returns. It deliberately does not hand over when the text fills storage exactly. The next string append or `flush()` deals with that. Anything larger goes to a private `appendInPieces`, which keeps the old loop. I'll move the whole-character hand-over into `handOverWholeCharacters` so the loop and a new `append(char)` can share it. `append(char)` stores the byte and hands over when storage becomes full. That keeps its per-byte behaviour the same as the old path only if `size_ < storage_.size()` before each store, which the fast path does not guarantee. The slow path still hands over a full buffer mid-copy, so long text is split the same way as before. I'll change the record and verb call sites to pass character literals. The header needs the new declarations.

One edge case: the fast path can now leave storage completely full. The following `append(char)` then writes past the end, so I need to check whether the char overload should hand over first when storage is full. If storage is full, non-empty text goes to the slow path, which behaves as before. Tests should pin down several things. The formatted output must match byte for byte. Text that exactly fills the remaining space must be handled correctly. Text longer than storage must be split on whole-character boundaries. And a character append that lands on a full buffer needs its own test.